The automatic reconnect to a known sensor reads the link settings the user is editing, not the settings the link was opened with. If the panel's settings change while the port is lost, the watcher and the reopen use the wrong port or device. Opening a link should report its own outcome and use the settings it is given, so reconnect reopens exactly the link the sensor was found on.

Today InitRS232(ctx) reads ctx.linkSettings and leaves its result in ctx.link.LinkOpenResult, which callers inspect afterwards. The reconnect path in WatchForKnownSensor and KnownSensorPortBack relies on that same ctx.linkSettings. So an edit made in the panel after the link opened changes which port is watched and how it is reopened. I am changing the open functions to take the settings explicitly and to return an outcome that carries the code and an opened() check. The reconnect code then works from ctx.openLinkSettings and copies them before reopening. UseLink also takes the settings, so ReadSensorIdentity describes the same link that was just opened. I prefer an explicit argument to another context field because it makes each caller say which settings it means.

In this Reconnect test file, every call now passes ctx.linkSettings and stores the outcome in `opened`. The setup asserts opened.code is 0 instead of reading LinkOpenResult. The fixture or its SystemTest base probably needs an `opened` member, as RealLinkTest gets one, and that still needs a check. The case where reconnectSameSensor is on but no sensor is known must still leave the port unwatched after it is lost. The AnotherSensorIsNamedAndNotTaken loop reopens the link once per language, so it must keep its behaviour across those reopenings.